In the add-files dialog's folder box, a folder only opens on a double-click or on Enter. Most file manager trees open a folder on a single click, so the box feels slow and odd. One click should enter the folder, and keyboard movement should still only highlight it.

Right now FolderBox connects only QTreeWidget::itemActivated to emit FolderEntered. A double-click or Enter enters a folder, and a single click just selects it. I'll connect itemClicked so it emits FolderEntered with the item's kPathRole path. Arrow-key movement stays highlight-only, because it changes the current item without firing itemClicked. The class comment needs rewording to match.

The catch is a double click. Its first click now enters the folder, and that probably rebuilds the tree. The second click then lands on whatever item now sits under the pointer, and itemActivated would enter that unrelated folder. So I keep a QElapsedTimer, start it on each entering click, and have itemActivated ignore activation while the elapsed time is under QApplication::doubleClickInterval(). Enter pressed long after a click still works, and so does Enter with no earlier click, because then the timer is invalid. A test should check that a single click enters, that a double click enters only the first folder, and that Enter still enters a folder.